On Linux, reminders misbehave in three ways. With no notification service in the session, the notifications backend still says it is ready, so the schedule offers a permission request instead of saying this computer cannot show reminders. Notifications carry no desktop entry or icon, so the desktop cannot file them under Parlemontier. After the machine sleeps through several due reminders, waking should bring one notification, the most recent, with every missed reminder moved to next week rather than lost or shown in a burst. Tests should pin all three down.

Today `LinuxNotifications::initialize()` resolves to true even when nobody owns `org.freedesktop.Notifications`. The existing test shows this: it unregisters the service on the test server, then still asserts that initialization succeeds, and only later finds that `requestPermission` and `showNow` both come back false. Since `Reminders` builds its state on `initialize()`, the schedule believes reminders are available and asks for a permission that can never help. Readiness should mean a notification service exists, either running now or able to start on demand.

The check belongs in initialize: the name is owned on the bus, or the bus lists it among its activatable names. I will not try to start the service to find out. The bus handles activation itself when the first Notify goes out, and forcing a start here could hang or fail on a broken install. A name that is activatable but cannot actually run is still the desktop's promise, and I treat it as ready. When neither holds, initialize returns false, and permission and show keep returning false as they do now.

Testing the on-demand case needs a bus with a service directory. `PrivateBus::start` takes an optional name. When it gets one, it writes a `.service` file for that name with `Exec=/bin/false` and adds a `<servicedir>` to the config. The bus then advertises the name as activatable, but nothing answers. That proves readiness comes from the listing, not from a live reply. A data-driven test covers running, on demand and none. Because `QDBusConnection` has no default constructor, the connection sits in a `std::optional`. The service object lives in an inner scope so it is destroyed before the "onDemand" connection is disconnected. The old no-server test becomes a schedule-level test: install the real backend in the registry with a fake time zone, run `Reminders::init()`, and check that `ready()` is false, `ask()` and `test()` fail, and the server receives no calls.

For the desktop to group notifications and show the app's icon, Notify needs the app icon argument and a `desktop-entry` hint, both set to `org.parlemontier.Parlemontier`. The fake server now records the icon argument it used to ignore. The existing test-reminder case then asserts both values.

The sleep case comes from the timers. Their clock does not advance during suspend, so a reminder due mid-sleep fires late, or several pile up at once. I want the backend to judge what is due by wall-clock time when it wakes. It gathers every reminder whose time has passed, shows only the latest one, and moves every one of them to the following week. Showing all of them would flood the desktop with stale prompts, and dropping any of them would lose the weekly slot.

The test stands in for sleep by blocking the event loop with `QThread::msleep(900)` after scheduling ids 101, 103 and 102 at 300, 500 and 400 ms. Scheduling them out of order makes sure "latest" means latest by time, not last scheduled. It waits for the first call, then waits a little more to catch any stragglers. It expects exactly one Notify, with body "103", and one `fired` signal carrying 103. It also expects three pending entries, each with `firstFire` more than six days past the start.